Tests cannot tell whether the wait cursor is showing. A download test wants to confirm that while a save waits on a locked tests database, the window shows the wait cursor before any message box appears. The check has to work from another thread, because the window's thread is blocked. Nested wait cursors must still stack correctly.

Today CWaitCursor calls QApplication::setOverrideCursor in its constructor and sets m_bShown. Restore calls restoreOverrideCursor once and clears the flag. Outside a QApplication the constructor returns early and nothing is shown. Nothing records how many wait cursors are active. Asking Qt for the override cursor from another thread is not something to rely on, since that state belongs to the GUI thread. So I'll keep my own count in an anonymous-namespace std::atomic<int>. It goes up only where the cursor is actually set and down only in Restore past the m_bShown guard. Restoring twice, or restoring a cursor that was never shown, then cannot unbalance the count. A free function, platform::ui::WaitCursorShown, declared in the header next to CWaitCursor, reports whether the count is above zero.

The MDI test should pin down stacking. Inside an outer cursor, showing and restoring an inner one still leaves the cursor shown. Restoring the outer one clears it. The locked-database test polls from a watcher thread for the cursor appearing before a new box text. After the click it checks that the cursor is gone. While editing includes I'll also put the Seams.h include in sorted order.